Deleting a period mark in the match window takes effect at once, and a removed mark cannot be restored. The user should first be asked, naming the mark, as already happens when a tag is deleted. Deleting only makes sense when the selected row actually has a mark set.

Today CMPeriodTimeDelete returns only when no row is selected. Otherwise it sets the mark to TimeNotSet and refreshes with UpdatePeriodTimes, and it never asks. It also goes ahead on a row whose mark was never set. Because a mark cannot be brought back, I want a yes/no question first, phrased like the tag deletion question. I read the row once and guard with GetPeriodMark(Periods(), row) < 0. I assume that is negative both when no row is selected and when the mark is unset, but I still need to check that. The question names the caption from column 0 of lvPeriodTimes and goes through AskYesNo, which needs RWMessages.h. If the user answers no, the mark stays and nothing is refreshed.

Tests that trigger actDeleteKickclock now have to queue a yes answer. A test should check the question text and that answering no keeps the mark.